When a move is played at a point where the game already continues with another move, the only choice is a warning and then deleting everything that follows. Users want to keep the existing line and add the new move as a variation, with replacing still available and cancel as the way out.

Today PlayLiftedPiece asks AskWarning with the "Changing a previous move will delete all subsequent moves" text when not in setup mode and m_curPy + 1 < m_plyCount. On OK it plays the drop over the rest of the line, and on Cancel it puts the lifted piece back. There is no way to branch, even though the game record can probably hold variations per ply. The UserPrompts interface only offers yes/no and yes/no/cancel questions, so it needs a three-way question, AskBranch, returning NewVariation, Replace or Cancel. I make NewVariation the default because it loses nothing. The text names both the move the line holds and the new one, and the view builds that wording.

The scripted test prompts need an AskBranch that records each question and answers from a queue. Their default is NewVariation, to match the box. Existing tests that relied on replacing must answer Replace. The promotion test uses the real Qt prompts, so it needs a subclass that answers Replace. Tests should check three things. The question text is exact. Playing the move the line already holds asks nothing. Choosing Replace still goes on to the delete warning, and declining that warning keeps the line.